In report list controls, column headings get cut off when their text is longer than the column's preset width, which mostly happens with translated headings. A heading should always be readable in full. Columns whose heading already fits should keep the width they were given.

Right now SetColumns hands the columns to the model. It then hides every column whose configured width is 0 and sets every column whose configured width is above 0 to exactly its configured width. Those widths were chosen for the source-language headings. A longer translated heading gets clipped by the header view, and nothing in this code ever looks at how much room the heading text needs.

The fix is to set each visible column to the larger of its configured width and horizontalHeader()->sectionSizeHint(i). That way a short heading leaves the width alone and a long one widens the column just enough to show it. I prefer this to resizeColumnToContents or a stretch/resize mode on the header, because those would also size columns by cell data and would override deliberately chosen widths. Hidden columns stay untouched. The hint depends on the model already knowing the header text, so SetColumns on the model has to run before the loop, and it already does. This needs the algorithm header for std::max. A test should check that a long heading produces a width at least equal to its size hint, and that a short heading keeps its configured width.